Checking a new feed address when subscribing, and the CLI discover command, still fetch the address with their own blocking, one-off download. They do not go through the asynchronous feed check that refreshes use. That makes them inconsistent and hard to cancel. The check should also be able to fetch an address only to find out whether it is a feed, and of which type. Such a fetch must not use or touch any item store, cache validators or latest id, and must not parse or merge items.

Today FeedCheck always works as a refresh. CheckDownloadOptions reads the store's cache validators for conditional request headers whenever request.conditional is set. start reads latestId_ from the ItemStore at request.storePath. CompleteFeedCheck goes on to handle not-modified answers, parse the body and merge. A caller that only wants to know "is this a feed?" has no store, so none of that applies. I will make CheckStage::Merge the only stage that consults the store. In Detect, the download is unconditional and latestId_ stays empty. After the shared error handling in CompleteFeedCheck, Detect returns early. It sets result.base to the final URL, or to the trimmed request URL when the final URL is empty, and runs DetectFeedType on the body and charset. The result is Detected or NotAFeed. I prefer this to a separate detector class because it reuses the offline check, timeout and download error mapping the callers already depend on.

Debug XML is written only when the detection failure is not InvalidXml. This follows the old CheckFeed, which wrote the file after reporting invalid XML and returning. The validator and the CLI then drive HTML discovery and user messages from the NotAFeed result and the download it carries. Tests should check three things. A Detect check sends no conditional headers even when conditional is set and a store exists. It never reaches NotModified, NewItems or NoNewItems. Invalid XML produces no debug file.